When a reminder pops up, screen reader users hear nothing, because the window appears without taking keyboard focus. The reminder should be announced when it appears, read as one natural sentence giving the minutes, subject and time range, so blind users don't miss appointments.

Right now showReminder fills the labels (the Label7 entries get start and end time, Label2 gets the minutes) and then calls show() and raise(). Because the pop-up never takes focus, assistive technology has no reason to look at it. The labels are separate widgets, so even a user who navigates there would get disjointed fragments. Moving focus to the window would interrupt whatever the user is typing, which is probably why it was designed to stay unfocused. So I'd rather leave focus alone and have the window announce itself.

I'll build an accessible description for the window. It joins Label1's text, the minutes, Label3's text, the subject, and "start to end" into one string. Then, after show(), I'll fire a QAccessible::Alert event on the window, which needs the QAccessible include. The event has to come after show() so the accessible object exists and is visible. The description is rebuilt on every call, so a second reminder replaces the old text instead of adding to it. A test should check that the description matches the reminder's fields, and that it refreshes when the window is shown again with a different reminder.